The test for adding a ROM builds its own expected "added on" date. It joins day, month and year with the system's date separator, reimplementing a format the application already decides elsewhere. If the application's rule for that date ever changes, the test either fails for the wrong reason or keeps passing while checking something different. The test should compare against the same date formatting the application uses, so the two cannot drift apart.

Right now the record test file carries a private helper, addedToday, which scans QLocale::system()'s short date format for the first character that is not a letter, digit, space or quote. It falls back to '/' when there is none and then renders the date as dd, MM and yyyy joined by that character. addRomStoresAGameNamedAfterItsFile captures the date before and after clicking Command9 and accepts Label15 if it matches either formatting. That window covers a midnight rollover. The weakness is that the helper is a second copy of the formatting rule. The test is meant to verify what the frontend writes, not re-derive it.

The formatting belongs in a shared place that both the application and the test can call. I'll use GameDates::added from shared/gamedates.h. The production code that fills Label15 probably needs to go through it too, and I still need to look at how that call site currently builds the string. I will not keep a local helper and merely tweak it, because it would still be a parallel implementation. The test keeps its before/after tolerance so midnight cannot cause a spurious failure.

Once the helper is gone, the test file no longer needs QLocale directly, so that include goes and the shared header comes in. The assertion still pins down the key behaviour: the date shown after adding a ROM equals the application's own formatting of today, or of the moment just after. Locale quirks such as an unusual separator then live in one tested function instead of two.